Opening a large photo in a small view, such as a thumbnail or preview control, decodes the whole page at full resolution even though only a few hundred pixels are drawn. With big JPEGs this is slow and uses a lot of memory. When the view has a known maximum size, the image should decode at a reduced scale that still covers that size. Selections and saves must keep working in the page's real pixels.

Today the default engine's Load reads the whole file and, for ImageMagick formats, calls ReadMagickFrame with no size hint, so each frame is decoded in full. The viewer calls Load unconditionally and treats the decoded picture's size as the page size. The interface is also getting a LoadReduced with a fallback that just calls Load, so formats without a cheap scaled decode keep working. The engine needs to override it. I'll make Load delegate to LoadReduced with an empty QSize, which means a full decode. LoadPage then takes atLeast and an out pageSize. When atLeast is non-empty, the Magick branch goes to ReadMagickFrameReduced, which can use the JPEG DCT scale hint and report the header size. Raw and the other decoders ignore the hint and return the whole page.

The subtle part is pageSize. The reduced reader may leave it unset when the picture already is the whole page, so LoadReduced falls back to doc->Size() when size is invalid. It only writes the out parameter when a document came back and the caller passed a pointer. A test should check three things. Load and LoadReduced with an empty size give the same picture. A large JPEG read with a small atLeast comes back smaller but still covers atLeast in both directions, and its reported pageSize equals the full dimensions. A non-Magick format reports its own size.